Each renderer test fixture (stacked bar, line, pie) repeats the same setup on its own. Each defines the reset shadow colour and the first "Berry" palette colours, picks its renderer and chart type, builds its own recording surface, and writes its own text and label helpers. The copies have started to drift. The line tests answer raw calls while the others answer texts. A new whole-pipeline picture test also needs those colours. They should live in one place.

Today the shared RendererTest fixture only loads the palette, hides the legend and turns off rules. Every derived fixture then sets `renderer` and `chart.chartType` by hand, declares its own `RecordingGraphics g = Surface(w, h)`, and redefines kShadow, kFirst, kSecond and, outside the line fixture, kThird. The stacked bar and pie fixtures each carry their own Labels, and stacked bar also has a Texts that answers Text values. The line fixture's Texts answers Calls instead. The stacked bar test even rebuilds `g` with the same size inside one test. I'll move the colour constants into the fixture header at namespace scope so a picture test that doesn't derive from RendererTest can use them.

The base also gets a `Use` that takes the renderer, chart type and size together, and one `g` that starts at 0 by 0 and that each fixture sizes. Texts and Labels move there too, both answering Text. The line tests that read `wrapWidth` then need to select the raw String calls themselves. The loops over caption texts switch from Call to Text. Pie keeps kPlain, since that one is its own. The expected values in the existing tests stay as they are, so the tests should pass unchanged.